The foreign-fixture reader test still excludes a few .xls files from the xlrd comparison: writeexcel-shown.xls, libreoffice-dropped.xls and gnumeric-dropped.xls. The reader should now handle these, and they should be checked against xlrd like the rest so that any regression shows up.

EveryFixtureReadsAsXlrdReadsIt goes through every *.xls fixture in the fixture directory. It keeps one list of filenames that get special handling and a separate notHeld list. Right now writeexcel-shown.xls, libreoffice-dropped.xls and gnumeric-dropped.xls are missing from the first list, so their read results are probably never compared with xlrd's for the features these files exercise (shown and dropped content). I am putting those three at the end of the first list, after gnumeric-print-titles.xls, because the reader should now read them the way xlrd does.

libreoffice-dropped.xls and gnumeric-dropped.xls are also in notHeld, and I am leaving them there. The two lists are separate conditions, and a file can be in both. Before I rely on this, I should look at how the loop uses each list, to be sure putting the dropped files in the first list does not clash with what notHeld does to them. The test should show that all three files now give the same result as xlrd.